The second-family PCI Express link code relies on bare numbers. The configuration offsets are written as 0x6C and 0x70, and link speed and width are pulled out of those words with shifts and masks written inline. These layouts should be named once, in one place, so readers can check them against the specification and every user agrees on them.

Today QVD_PcieLinkInfo pulls the negotiated speed and width out of the control/status word. It takes bits 16 onward masked to 0xF for speed and bits 20 onward masked to 0x3F for width. It pulls the maximum speed and width out of the capabilities word from bits 0 and 4, with the same masks. It packs the two link codes as capable << 8 | negotiated. QVD_ReadBoardWords reads those words from configuration offsets 0x6C and 0x70. The board struct's comment cites those raw offsets as well.

I'll give these layouts a shared header, pcie_config.h. It will hold the two offsets and field descriptions in pcie_link_capabilities and pcie_link_status. Values will be read with QvdGet, the same field helper the flash and LUT code are moving to, rather than a private pair of macros. Each field must keep exactly the same position and width, so the packed result does not change. The board comment should point at the header. A test should feed known capability and status words and check that the packed value matches what the shifts gave before.